When Model3_LoadAsync is given a path that does not open as a file, the log always says "ファイルがありません", even when something is there. That is a folder, a FIFO, a socket or a loop of symbolic links sitting where the model should be. The message is wrong, and it sends whoever reads the log looking for a missing file. The refusal line should say what actually stands at the path, or give the system's text for any other error. The request must still be refused at once, before a loader slot is taken or anything is queued.

Today the request-making code in the loader formats "folder\file" into the request's path and asks File_Exists about it. When that answer is false, it logs one fixed line: "<path> を開くことができませんでした。(ファイルがありません)". Model3_LoadAsync then returns -1 without taking a slot, which matches its header comment. The cause is that the single false answer throws away the errno the open attempt left behind. The file layer refuses a folder with EISDIR and refuses other non-regular files with ENXIO. A symlink loop gives ELOOP. All of these collapse into "missing".

My plan is to clear errno before the check and read it afterwards, falling back to ENOENT if nothing set it. I map ENOENT and ENOTDIR to the existing missing text, EISDIR to a folder and ELOOP to a loop. ENXIO alone does not say which kind of special file it is, so in that case I resolve the path through Win32_ResolvePath and stat the result. That lets me name a FIFO, a socket or a device, with "not a regular file" as the fallback. Any other errno gets strerror's text. I prefer this to having File_Exists return a richer result, because that would touch every caller of the file layer. Stat-ing up front for every request would also add a second look at the path before the open that already tells us most of the answer. The header comment on Model3_LoadAsync should spell out the line's form and the possible reasons.

The test should build each case in a fixture folder: a missing name, a subfolder, a FIFO from mkfifo, a bound Unix socket, and two symlinks pointing at each other. Each case should assert that the call returns -1, that LibDataLoader_Count stays 0, and that the log holds exactly the one line with its reason. The socket path has to fit sun_path, so I assert its length before binding, and I close the socket at the end. A device case would need a device node in the fixture, so I am leaving it out.